In the setup dialog, the alarm limit boxes refuse a digit once the limit already has as many decimals as it keeps: three for DCV in "V", one otherwise. A user who types more precision gets nothing, which feels like a dead key. Instead, the limit should take what is typed and round it to the decimals it keeps when the box is left. A limit still being edited when OK is pressed should be handled the same way, not stored raw. In the power fields, a key typed over a selection should be judged against the text as it will be once that selection is replaced.

Today the dialog's eventFilter does more than call AlarmLimits::acceptsKey for the two limit boxes. It also builds the text that the key would produce, taking the selection and cursor into account, and swallows a digit when AlarmLimits::exceedsDecimals says the result has too many decimals. exceedsDecimals only applies while the record has a sample. The same check runs again inside AlarmLimits::check while typing, where it rounds to "###0.000" or "###0.0". So decimals are handled twice: the key filter blocks digits, and textChanged rounds at every key. Rounding at every key would round again a value that the next digit is meant to refine.

The fix is to leave decimals alone while typing and round only when the box is left. For the limit boxes, eventFilter then only asks acceptsKey. check rounds only when it is not typing, so editingFinished rounds and textChanged does not, and exceedsDecimals goes away. That creates a gap: in edited(), values.T1Hi and values.T1Low are read straight from the boxes. If OK is pressed while a limit still holds unrounded text, or a bare "-" or ".", that text would be stored. So edited() should run both limits through AlarmLimits::editingFinished, using m_procedures.limitContext for the current unit, and take its text. I take only the text and do not show the entry-error message at that point. Whether the dialog should still warn on OK probably needs a look.

For the power fields, PowerFields::key currently sees field->text() including any selected part. A "." typed over a selection that holds the existing point would meet a text that already has one. So the key should be judged against the text with the selection removed. Alongside that, PowerFields::finished should put a leading "0" on a number that starts with ".", so the value the field ends up with reads as a normal number.

Tests should pin down several things. textChanged leaves "1.234" unchanged for a one-decimal context. editingFinished rounds it to "###0.0", and to "###0.000" for DCV in "V". editingFinished turns "-" into the "100" entry error. With no sample, all text is left alone. finished turns ".5" into "0.5" and non-numeric text into "0".